Running a statement through the SQLite-backed statement wrapper tells callers only whether it succeeded. They cannot learn how many rows a query returned, how many rows a write changed, or the rowid a new insert received. Callers need these results to confirm what a statement actually did.

Today `run` binds the texts and then loops on `sqlite3_step` while it returns `SQLITE_ROW`, throwing every row away. It maps anything other than `SQLITE_DONE` to a failure through `sqliteFailure`. Nothing about the outcome survives the call. I will keep the same loop shape but count each `SQLITE_ROW` step. I zero the row counts after binding and before stepping, so that a run that fails while stepping does not leave the previous run's counts behind. The interface needs `rowsReturned`, `rowsChanged` and `lastInsertedRowid` accessors, and the class needs fields to back them.

The edge case is `sqlite3_changes64`. It reports the connection's most recent change, not this statement's, so a SELECT would inherit a stale count. That is why I guard it with `sqlite3_stmt_readonly` and record zero for read-only statements. Rowid I take from `sqlite3_last_insert_rowid` as it is, which is also connection-wide. Tests should cover these cases: a SELECT after an UPDATE reports the right row count and zero changes; an INSERT reports one change and the new rowid; and rerunning a statement resets the counts.